A type file with damaged or oversized number counts can lead the draw parser to write past the end of a record. Such a file should be refused with a clear error instead. Separately, the indicator code calls the secondary numbers "spec", while everything else calls them "secondary". That makes the code harder to read next to the parser. The indicator header should also say what f_num2 and f_cz return for a game with only one secondary number. Today that case is undocumented, and users comparing results against the system cannot tell what to expect.

In the indicator file, `Draw` holds pointers into a record: main numbers at `main[1..k]` and secondary numbers at `spec[1..m]`. The secondary indicators `f_num1`, `f_num2`, `f_hz`, `f_cz`, `f_aver` and `f_sd` all read through `d.spec`. Elsewhere the same numbers are "secondary", for example `secondaryNumbers` in `parseTypedDraw`. I am renaming the field to `sec` and updating its comment and every use. That is purely a naming change: each guarded function keeps its `d.m == 0 ? 0 : ...` guard, and every function reads the same slots.

While reading these functions I notice that `f_num2` and `f_cz` only check `m == 0`. With one secondary number they read `sec[2]`, which is the slot after it. This is the same kind of read the header already describes for positions beyond `zhgs`, matching the system. I am not changing that behaviour here. I am only extending the header so it says plainly that `f_num2` and `f_cz` of a one-secondary game read that following slot. Whether that read should later be guarded is a separate question. The fhgs = 0 case still gives 0 for every secondary indicator.

The real hazard is upstream. `parseTypedDraw` trusts `game.zhgs` and `game.fhgs` from the type file, so a damaged file could make it fill more slots than a record holds. I add a check before any parsing: reject when `zhgs < 1`, `fhgs < 0`, or `zhgs + fhgs >= kSlots`. The rejection carries the error "彩种的号码个数超出记录范围". The bound is `>=` because slot 0 is not used for numbers. The test should build a `GameParams` with counts well beyond the record and pass ordinary short input. It should check that the parse is not ok, confirming the check fires before any write. Other places that build records from `GameParams` probably need the same look.